Pictures and PDF plots can only show model space today. A drawing's paper space layouts, the sheets with their viewports onto the model, cannot be rendered at all. Users need to be able to name a layout and get that sheet drawn: each viewport's frame, the model clipped to it, and the viewport's own frozen layers hidden. Without this, the plotted sheet cannot be produced.

Right now the renderer has one entry point, render, which draws the model space block into the canvas. A viewport entity probably just falls through to drawShape, because nothing treats it specially. So a layout block, if anyone passed one in, would show no model content. I'll add renderLayout, which draws the named layout's block with the same top placement as render. I'll also add a drawViewport member that drawEntity dispatches to. It maps model space onto the sheet through the viewport's view, clips to its outline, and calls drawBlock on model space again. Reusing drawBlock seems better than writing a second walk of the model. It keeps colours, nesting and the left-out counting in step with the normal path.

Several edge cases matter. Viewport number 1 is the sheet itself, so it gets no contents and no frame. A viewport that is switched off, or sits on a frozen layer, shows no model. A non-rectangular clip already has a frame in the clipping entity, so I won't draw a second one. The viewport's frozen layers must be hidden only while its contents are drawn and restored afterwards. Canvas extents should grow by the outline, not by everything in model space. Beyond this file, the viewport class needs to read its centre, target, twist, flags and clip, and the picture writer needs to look up layouts and use paper units. Tests should check the clipping, the frozen-layer hiding, that the sheet viewport is skipped, and that an unknown layout name gives an error.